When the download folder runs out of space partway through a download, the half-written file stays on disk afterwards, and it sits under the engine's ".download" in-progress name, not the final name. A full disk should behave like any other failed download: nothing is left behind in the folder, and the dialog reports that the file was not saved. Later downloads must also not be handed a name whose in-progress file is still there.

When a download reaches DownloadCancelled, handleState removes the target path, on the reasoning that the name was free when the download began, so whatever sits there now belongs to it. The engine writes an incomplete download under the target name plus a ".download" suffix until it finishes. When the disk fills up, it probably keeps that part file, so only the suffixed file is left and removing the bare target misses it. I want one shared constant for the suffix, and the cancelled branch should remove both the target and target-plus-suffix. That is only valid if both names were free at the start, so IsTaken also has to count a name as taken when the part file exists, not just when the path is in m_running or the path itself exists. Otherwise a new download could pick a name whose leftover part belongs to something else, and cleanup would delete that file. QFileInfo is used directly, so it gets its own include.

A test should mount a small tmpfs over the download folder with room for only part of the served file. It should skip when mount fails because root is needed, and unmount afterwards. It then waits for the dialog to stop running and checks that the folder holds no files and the button reads "确定", the same as the mid-body reset case.